The sources are not formatted consistently. Some wrapped calls and signatures align continuation lines under the opening parenthesis, while others use a plain indent. The agreement export entry point and its write call should follow one uniform formatting style across the project, with no change in behaviour, so diffs stay readable and reviews stop tripping over whitespace.

In AgreementExport::run, the signature wraps after the outputDirectory parameter, and the final parameter is aligned under the open parenthesis. The BatchExport::write call at the end wraps the same way, leaving errors alone on the continuation line. Other files use an indented-continuation style instead: the operator comes first on the new line, braced initializer lists have inner spaces, and an empty body collapses to "{ }". What I want is to apply that style here, so the file matches the rest once the project-wide reformat is done.

Everything I touch is whitespace and line breaks. The argument order and the "AP01" form string stay the same, as do the return codes 1 and 2 and the early returns on open failure and on the missing-post check. The new layout moves outputDirectory onto the continuation line of the signature with a four-space indent. It puts the whole argument list of write on one indented line after the open parenthesis. No test needs new assertions. The existing export tests should build and pass unchanged, which pins down that behaviour is untouched.